Writing a full (double-precision) real into an F field is slow. Every value first has all 17 of its significant digits formed and only then rounded to the field's decimals, even though most fields show far fewer digits and most values are nowhere near a rounding tie. Output in these fields should get much cheaper. Every field must stay character-for-character what rounding the 17 digits gives, including ties, negatives, values that round to zero, and fields too narrow for the value. Single-precision and E fields must not change.

Today `put_fixed_field` clamps `decimals` to the width and calls `to_decimal(v)` to get the 17-digit decimal. It picks `keep` and hands both to `put_fixed_directly`, falling back to the out-of-line path for the shapes that one refuses. For doubles, `to_decimal` is the expensive step. Yet when the value times 10^decimals stays below 10^15, `keep` works out to `d.exponent + decimals`, which is every shown digit and under 17. So no significance cut happens, and the result is just |v| × 10^decimals rounded to an integer.

I can get that integer straight from the binary value. 10^1 to 10^15 are exact doubles, so multiplying by them gives t within a relative 2^-53 of the true product. The 17 printed digits are within about 5E-17 of the true value. Rounding t to the nearest integer therefore matches rounding the 17 digits, unless the fraction of t lies within those errors of one half. I treat a fraction whose distance from 0.5 is at most t × 1e-15 as "near a tie" and give up, which is generous against both errors. Then I count the digits of m: bit_width × 1233 >> 12 as floor(bits × log10 2), plus one if m reaches the next power. I scale m up to `first_digits` digits, build a `decimal`, and reuse `put_fixed_directly` with `keep` set to that count, so field fitting and layout stay in one place.

I only do this when `significant == first_digits`. For single reals the 7-digit cut happens first, and rounding from binary would skip that double rounding, so it cannot match there. The fast path bails out and lets the existing route run whenever its assumptions break. That covers decimals of 0 or 16 and more, t not below 1e15 (which also catches NaN and infinity through the negated comparison), a near-tie fraction, and m of 0. For m of 0 the slow path already knows how to print zero and its sign. It also covers any shape `put_fixed_directly` rejects, which writes nothing on refusal, so the fallback is clean. Since `put_fixed_directly` now has two callers, I mark it always-inline. Otherwise the compiler might outline it and the hot path would probably pay for a call.

The testing side needs a reference that can keep all 17 digits. `round_half_up` must accept `keep` of 17 and above. `reference_fixed` needs a `significant` parameter, and the digits should come from the C library's correctly rounded %.16e, parsed into a `decimal17`.

The test should throw many pseudo-random doubles at F fields. It should cover decimals 1 to 12, a spread of widths including ones too narrow, and magnitudes from about 1e-12 upward. A share of the values should be snapped to decimals+1 places so that ties actually occur, and some should be negative. Each field from `put_fixed` on a `full_real` must match the reference exactly, with the first few mismatches reported.